WARNING lines in the command loop and the `set` command are each written by hand with their own fprintf or qprintf call and their own prefix and newline. All warnings should go through one shared reporting path, so their wording and format stay consistent and are easy to change in one place. Output should look the same as it does now.

In `cmdloop`, an unknown command prints "WARNING: unknown command %s (line ignored)" straight to stderr with `std::fprintf`. In `set`, a non-finite value prints its own "WARNING: ..." through `qprintf`. The shared `warning()` helper writes "WARNING: %s\n" to QVMstdout, and it now takes a stream argument. So both sites can route through it: the unknown-command one passes `stderr`, and the `set` one uses the default. Passing stderr matters because the existing comment says scripts reading the output must not see that line. The surrounding flushes of QVMstdout and stderr stay as they are. I also need to confirm that qprintf and QVMstdout lead to the same place, so the `set` message ends up where it did before.

The messages lose their "WARNING: " prefix and trailing newline, because the helper adds both. I build them with `strformat` so the %s arguments still work. A test should check two things. First, an unknown command produces exactly the same stderr text and nothing on standard output. Second, `set` with a non-finite value prints the same line and leaves the variable unchanged.